The message-box style configures its button picture strip inline, keyed off the skin button's default picture. Other dialogs should get the identical button look: the same strip with five frames and the same normal, hot, pressed and disabled states, active. Today that setup cannot be reused, so copies would drift apart.

Right now the TQvSkinMessageBoxStyle constructor locks its FButtonPictures and sets image TQvSkinButton::DefaultPicture, count 5, normal 0, hot 1, pressed 2, disable 3, active true, then unlocks. Any other dialog wanting that look would have to copy those calls. I'll move the sequence into a free function in the qv namespace, declared in the dialogs header with a forward declaration of TPngPictures so the header needs no extra include. The constructor then just calls it. The function names the resource directly as "QvSkinButton", so this file includes resources/QvSkinIntfPictures.h, which probably supplies that image. It does not depend on TQvSkinButton::DefaultPicture.

The risk is that DefaultPicture and "QvSkinButton" may not be the same image. I still need to check that, because otherwise the message box would change appearance. The Lock/UnLock pairing stays intact. A test should build a style and check that FButtonPictures has image "QvSkinButton", count 5, the four state indices, and is active.